When ORVANTA_PG_BINDIR points at a folder that has no usable PostgreSQL server programs, the folder is still trusted as-is. It should count as "no binaries found", so whatever depends on the server programs is skipped cleanly instead of failing on missing programs.

Today findBinFolder returns the ORVANTA_PG_BINDIR value as soon as it is non-empty, without looking inside it. Only when the variable is unset or empty does it scan /usr/lib/postgresql version folders, newest first. So a typo, or a folder from a client-only install, is handed back as a valid bin folder, and the failure only surfaces later when something tries to run a program that is not there. I want the override to keep its meaning of "use this installation", but to yield an empty string when pg_ctl in it is not executable. Empty is probably what callers already treat as "skip", given the g_tried flag nearby. That still needs a check.

I deliberately do not fall back to the Debian scan in that case. If someone named an installation, silently picking a different version would be surprising. Checking pg_ctl alone seems enough as the marker program. A test should set the variable to a folder without an executable pg_ctl and expect an empty result. It should also check that a folder with an executable pg_ctl is returned unchanged.